The Radio Setup dialog only configures radio 1. A user who runs a second radio on its own port has no way to pick that radio's brand, model, baud rate, port or CI-V address, or its DTR line, from inside the program. The settings must be set up outside it, even though start-up already reads them from the Radio2 folder. The dialog should offer radio 2 alongside radio 1. It should load what is stored, keep the DTR controls in step with the running station, and save radio 2's settings when the dialog is stored. A second running instance must not touch radio 2.

Today RadioSetup holds only radio 1's RadioConfig, the port number, the CAT delay and two switches. Its choose() method applies a chosen list value to radio 1's brand-specific parameters: Yaesu model or baud, Kenwood model, baud, S-Store and Trace, and Icom model or baud. It runs the model-default helpers after a Yaesu or Icom model change. Its edit() method parses the port and delay fields in one place. It treats empty text as "0", rejects anything not ending in a digit, caps the port at 99, and only requires the delay to be non-negative. store() writes the station, the switches and config. Radio 2 exists on disk and at start-up through SecondRadio, but the dialog never reads or writes it.

Radio 2 needs the same parameter handling as radio 1, applied to a different RadioConfig. So I'll pull choose()'s switch out into a free function that takes the config to change, and keep choose() as a one-line call to it. The edit-field parsing is also needed for radio 2's port, so the number parsing gets its own helper with an upper bound. The port limit of 99 becomes a named constant, and the delay uses INT_MAX, which keeps today's "non-negative" rule for the delay. That needs climits. I prefer shared helpers to a second RadioSetup instance for radio 2, because radio 2 has no CAT delay, satellite mode or Hamlib address, and its kinds list must drop "Addresses". A single CI-V address is set directly and clamped to 0..255 as a tx/rx pair.

The dialog loads radio 2 through a new SecondRadio::stored(dataFolder). That reads each Radio2 file and, if one is missing or unreadable, keeps that file's defaults, so opening the dialog never fails on a bad file. SecondRadio::write puts back the TRX file and the brand's parameter files. For that, RadioConfig gets writeYaesu and writeKenwood split out of its write, so both radios share one format. Radio 2 on a Yaesu sends every frequency with opcode 0x01, so after any choice on a Yaesu radio 2 I force both opcodes to 0x01. This matters because applyYaesuModelDefaults would otherwise install the model's own opcodes.

The DTR controls are shared with the running station. RadioStation now keeps m_radio2Controls, built in openPort from whether radio 2 is configured, the antenna-toggle switch and dtrHighRadio2. The constructor takes an optional pointer to those live controls. When one is given, it copies them and takes the ticked state into config.dtrHighRadio2. Without one, it builds the same triple itself. Choosing a radio 2 brand enables the DTR pin choice for any real brand. The DTR box is enabled only when the brand is real and dtrTogglesAntennas is off, since then DTR belongs to the antenna switching. Ticking the box updates both config and controls, and every change is pushed back through the pointer when it is set.

On a second instance, radio 2 must stay untouched. radio2Editable is false there, the brand is forced to None for display, brand changes are ignored, and store() skips writing radio 2. Choosing None resets radio 2's port to 0. A port edit is refused while the brand is None, so no stray port is kept for an absent radio.

Tests should check several things. Radio 2's port rejects 100, a trailing non-digit, and any edit while the brand is None. Empty text gives 0. The delay still accepts large values. Yaesu opcodes stay at 0x01 after a model change on radio 2. The DTR box enablement follows brand and dtrTogglesAntennas, and is mirrored into the live controls. A second instance neither shows nor writes radio 2. A store followed by stored() gives back the same brand, port and Icom address.